When text is saved into a character field that is narrower than the text, the end is silently cut off. A phone number can lose its extension and an address its last words, and the stored value still looks complete. Text that does not fit should be refused whole and reported with the field name, never stored shortened.

Today SetFieldText trims the text, cuts it to field.def().width, trims it again and stores that. The check for characters without an ANSI code also runs only on the cut text, so anything past the width is never examined. Nothing tells the caller that text was dropped, and the shortened value reads as whole. Cutting quietly is the problem itself, so I won't keep a softer version of it, such as cutting at a word boundary. When the caller passes the lost list, I check the whole trimmed text. First comes the ANSI check. Then, for FieldType::Char fields only, a length check against the width. If the text is too long, I add a message naming the field, its width, the text's length and the text, and return without writing.

Some edge cases follow from this. Other field types are not length-checked. The ANSI check now sees characters beyond the width. With a null lost list the full text goes to setAsString uncut, so how setAsString treats overlong text still needs a look. Callers probably already show the lost entries. Tests should cover text exactly at the width (stored), one character over (refused, field unchanged, message added), and surrounding spaces that are trimmed before the length is counted.